On the desktop build, the shell's menu bar is invisible. Its two soft keys only work as F1/F2, so a user cannot see what the keys do or click them. When the program turns its content sideways, the desktop window shows it turned. The bar should be drawn and clickable, and turned content should appear upright.

Right now DesktopShell::create_menu_bar only hands the two soft-key commands to the window system through set_soft_key_commands, passing 0 for a hidden key. destroy_menu_bar clears them back to 0. Nothing is drawn, and menu_bar_height returns 0 because the bar takes no room. Separately, full_screen only logs the flags it receives. The desktop never learns that the program has turned its canvas sideways, so that canvas is shown as the program drew it, turned.

My plan is to have the window system draw the bar below the canvas. It gets the full left and right key specs from show_menu_bar, so it can show labels and hidden state, and it handles both clicks and F1/F2. The window grows by the bar's height, so menu_bar_height can stay 0 and the program's layout is unchanged. hide_menu_bar needs the parent window, so the shell keeps it in bar_window_ and resets it to none when the bar is destroyed. For orientation I rely on the program hiding the task bar only while the content is turned sideways. So SHFS_HIDETASKBAR calls set_turned(window, true) and SHFS_SHOWTASKBAR calls set_turned(window, false). If neither flag is set, nothing changes.

Tests should pin down three things. A created bar is shown on its parent window. Destroying an unknown or stale handle returns false and hides nothing. The hide and show task-bar flags toggle the turned state.